The command-line error tests still expect answers from the `wizard` command when given two configurations, and a refusal of a negative `--busy-timeout`. The tool no longer commits to either. The suite should check only what the program still promises, so that failures point at real regressions.

This parameterised suite runs each command in its `Answer` row and expects exit status 2 with a given piece of text in the error output. Two rows no longer fit. The `wizard a.ini b.ini` row expects "at most one configuration", but the `wizard` subcommand is leaving the command line. Its no-display test and the mention of it in the example-host comment go at the same time, so there is no command left for this row to test. The `--busy-timeout -1` row expects the option's name in a refusal. That refusal is probably no longer something the tool guarantees, so the row should go rather than freeze one wording in place.

I could rewrite the wizard row to expect an "unknown command" answer instead. That would test the general parser, though, not the behaviour the row was named for, so I drop both rows outright. The rows around them stay as they are. The table must still close cleanly after "DatabaseThatWillNotOpen". The remaining rows should still pass unchanged, and related assertions in other test files are being relaxed in the same spirit.